Opening a network port blocks the window until the connection succeeds or fails. During that wait the dialog cannot respond to clicks or keys. Port recovery also has to guard against its own timer firing again while a connect attempt is still running. Opening a port should not freeze the window. Callers should learn the result when it is known, and the status line should still read "selected" on success.

Today OpenComPort reads the stored port, closes the layer in use, and picks the network or serial layer. It sets m_failure to "no serial port is chosen", then calls the layer's blocking Open. On success it drains stale bytes with Read, clears the failure and puts "selected" on the status line. For a network port that Open waits on the connect. Recovery works around this with an m_attempting flag because the event loop, and its timer, keep running inside the wait. I want a StartOpenComPort that takes a callback and uses the layer's StartOpen. It reports the reason into m_failure on failure. I will keep OpenComPort for callers that still need a synchronous answer. To avoid duplicating logic, I am splitting the shared parts into SelectPort (choose and close) and Opened (drain, clear, status).

Edge cases: an empty device has to call back with 0 right away, without starting anything. For a serial device the callback runs before StartOpenComPort returns. Per the header, another open or a close ends a pending attempt without calling back, so callers must not wait forever. The header also needs IsOpening. Recovery and the dialog move to callbacks. A test should check that the window keeps handling input while a network connect hangs, and that "selected" appears only after the connect succeeds.